The session can save only the captured snapshot under the next image name. We now want contact sheets: one image that tiles frames from the whole video. A sheet should be saved the same way a snapshot is. It takes the next name, with a tag before the extension so it can be told apart, gets the same overwrite confirmation and protection against parallel jobs, and counts once toward the running number. Its "nothing to take" failure should read the same as grab's, so users see one consistent kind of report.

Today SaveSnapshot claims `nextImagePath_` through ClaimImageName. If the name is Taken and confirmation is on, it asks through ConfirmOverwrite. Then it calls WriteSnapshot, and if the write fails it removes the file it had created. All of this is tied to `nextImagePath_` and to the captured frame, so nothing else can be saved through the same claim, confirm and rollback path. FailTaking, which logs and shows the "found nothing" message, is private, so code outside the session that builds a sheet cannot report failure the way grab does.

I'll factor the claim-confirm-write-rollback sequence into SaveClaimed. It takes a tag and a write callback that receives the claimed path, so both SaveSnapshot and a new public SaveImage(image, tag) use it. A std::function is simpler than templating a private member in the header. ClaimImageName returns the claimed path through an out parameter built with ImageName::WithTag, and ConfirmOverwrite takes that path. That way a tagged name never overwrites `nextImagePath_`. When another program has taken the name and the running number advances, the tagged path is rebuilt. When a "_2" suffix is chosen instead, `nextImagePath_` probably changes only for untagged saves. WriteImage writes an arbitrary QImage, and SaveImage advances the number only on success. I'll also make FailTaking public.

Tests should pin down several things. The sheet file is the tagged next name and is the size of its layout. Each tile matches FFmpeg's frame at (i + 0.5) × duration / count, better than either neighbouring frame, on long-GOP, DV 16:9 and rotated portrait clips. The header carries the duration and, for DV, the recording date. A failed write leaves no claimed file behind, and declining to overwrite is not an error.